A call search freezes the window that runs it. The walk over the day folders happens on the GUI thread and only lets events through now and then, so a large archive makes the window stutter. A second click or Enter arriving mid-walk re-enters the search, and every caller has to reset the search globals. I want searches to run without holding up the window. Rows should still arrive in walk order. Stop should keep exactly the rows already shown and add none after. A second search must be refused while one runs, and a new one after a stop must start afresh.

Today StartCallSearch walks \Data on the calling thread. It reads records with dirent and stat, matches the criteria against raw UTF-8 field bytes, and appends matching rows to the grid. To keep the UI alive it looks at the clock every kTicksPerClockLook records and processes events once g_eventIntervalMs has passed. Tests shrink that interval with SetSearchEventInterval. Whether a search is running is held in g_bSearchRunning and g_searchActive, and StopCallSearch flips state that the nested walk checks. frmSearch's destructor has to stop a search that is still on its own stack.

The cause of the stutter is structural. The thread does all the reading and matching itself. However small the interval gets, each stretch between event-loop turns includes whole file reads, and the nested event processing invites reentrancy. The flag box's Enter already reaches cmdSearch_Click mid-walk, and the destructor runs while the walk sits below it on the stack. Tuning the interval down would only trade throughput for responsiveness and would keep the nesting. So I'm moving the work off the thread. A CallSearch object owns a search: Start(position, criteria) returns false for empty criteria or while one is running, Stop() ends it, and IsRunning() and Count() report on it. It emits Finished(count) exactly once. Reading and matching run on QThreadPool workers, and results are handed back under a mutex and condition variable. The GUI thread only appends rows, in bounded batches, in walk order. With no search frame on the stack, the globals, SetSearchEventInterval and the destructor's special case all go. frmSearch holds the search in a unique_ptr, connects Finished to a searchFinished slot, and keeps its own m_searching guard.

Ordering is the subtle part. Workers may finish days out of order, but rows must come out in the order the walk visits folders and records. Stop is the other sharp edge. Workers will usually have matched more than the grid shows. After Stop returns, nothing they found may ever reach the grid. The count and the "Found N calls" panel must equal the rows present, and Finished must fire once, synchronously, with that count. A Start right after a Stop has to begin from an empty state and not pick up stale results.

Callers change too. frmSearch's tests can no longer expect rows right after a click, so they wait until IsSearching() is false. The Enter-key test first checks that a search is running and then waits. Fixtures drop the TearDown resets. Their many-days data grows to 250 calls per day so a stop reliably lands midway.

In this test file I'm replacing the old stop test, which used a zero interval and a stopper timer. The new one writes 40 days of 250 matching calls and records the expected walk order. It starts the search and checks that a second Start is refused. It waits for the first rows and stops. The grid must hold an exact prefix of the order, fewer than all of it. Finished must have fired once with that count, Count() must match, Redraw must be on, and the panel text must agree. For 100 ms after the stop the row count must not move. A second search must then run to the end, yield the full order, and emit a second Finished.

A second test pins down responsiveness. It uses a 10 ms precise timer that records, between ticks, the thread's own processor time from CLOCK_THREAD_CPUTIME_ID. That way a loaded machine that merely delays the thread doesn't fail it. Over 80 days of calls, the longest busy stretch must stay under kBusyBoundMs: 50 ms normally, 400 ms under AddressSanitizer. The timer must tick at least three times during the search. The test also records the longest busy stretch and the longest gap as properties.